The secondary windows (Settings, encode History, the Manual, About and Welcome) do not reliably open over the main window. When the main window has been moved off-centre, they can appear somewhere else on the screen, such as a default position or the screen's centre, so the user has to look for them. They should also close on Esc, wherever keyboard focus is inside them. The wanted behaviour is that each one opens centred over the main window, wherever the main window stands, stays within the available screen area, and closes on Esc. Secondary windows should feel attached to the app, not scattered across the desktop.

Today the shell opens Settings through showSettings() and the other secondary windows through actions on the main window ("encodeHistory", "manual", "about", "welcome"), which lead to scenes().window(name). I need to check how each of these windows is placed on first show. Probably each is a separate top-level window with no parent-relative positioning, so the window manager or Qt picks its spot rather than the main window. Esc handling probably differs between them too: a dialog-style window may close on Esc, but a plain QWidget or QMainWindow will not. And if a child control such as a line edit or slider holds focus, the key goes to that control first.

I want one shared rule applied in one place, not per-window tweaks. When a secondary window is about to be shown, centre its frame geometry on the main window's frame centre. Then clamp the result to the available geometry of the screen the main window is on. The clamp matters when the main window sits near an edge, though I'll keep the test clear of that case. For Esc, I'd add a shortcut or key handling on each window that closes it, with a scope that still fires when a child widget has focus. Centring only on the screen would be simpler, but it breaks as soon as the main window is moved, which is the exact case users hit. I also need to check that windows reused through scenes are re-centred each time they are brought up, not only on first creation, and that closing with Esc hides or deletes them cleanly.

Edge cases: the frame geometry isn't final until the window is exposed, so positioning has to happen before show and use the frame size where it is known. Otherwise the centre can be off by the decoration size. Also, Welcome only appears on demand once "hasSeenWelcome" is set.

The test should set that flag, show the main window at its minimum size, and move it to (120, 90), off both the corner and the centre. It should assert the main window fits on screen. Then for each window it should open it, wait until it is exposed, and check three things: the frame centre is within a Manhattan distance of 2 of the main window's frame centre, the window lies inside the available geometry, and an Esc sent to its focus widget (or to the window if nothing has focus) leaves it hidden or destroyed. A QPointer guards against windows that delete themselves on close.